Pasting a course (Kurs) from the clipboard accepts numbers that the school file cannot store, for example a value of 1202611 in one of the numeric fields, or a colour above 24 bits. The paste succeeds, but every later save of the school fails. A paste with such values should be rejected with the usual paste error, so the school always stays saveable.

Today `KursFormOk` checks each pasted line for the right tab count, that the numeric fields are numbers, and that the table in field 10 is between 1 and 4. Apart from that table range, it never checks magnitude. The school file probably stores fields 0, 8 and 9 as 16-bit signed values and the colour in field 14 as 24 bits, so anything outside those ranges gets in through paste and breaks saving afterwards. I add range checks to the same function. Fields 0, 8 and 9 must lie in -32768..32767, and the colour in 0..0xFFFFFF. Rejecting at paste time fits better than clamping, because clamping would silently change data the user copied.

Field 1 is the hard one. The hours there are the sum over all plan versions, and the file stores them per version. So I divide by the number of weeks before the 16-bit check, using integer division. `KursFormOk` therefore needs the week count. `DoPaste` passes 1 when `Standard().fEineWoche` is set and otherwise `Standard().fMaxWocheNeu`, and `std::max(1, wochen)` guards against zero. Existing callers and tests use one argument, so the declaration probably needs a default of 1. Tests should cover both bounds and one past them for fields 0, 8 and 9, the 1202611 case, 32768 hours with one week against 65535 and 65536 with two, and colour values 0, 16777215, 16777216 and -1.